The shared growable byte buffer carries a BIFF-specific name, yet the CSV writer, the XLSX row writer and the ZIP/deflate code all use it too. The name misleads readers about what the class does. It should get a format-neutral name everywhere it is used, with no change in behaviour.

The class in biff_buffer.h is a general little-endian byte buffer: it is pooled, move-only, and offers Data, Capacity, Length and Reserve. Its name ties it to the XLS BIFF format. Its users already go well past XLS. CsvWriter holds one, XlsxRowWriter appends into one, the DeflateEncoder writes into one, and ZipPackageWriter builds its central directory in one. In this XLS sheet layout file, ExtentAt and XlsSheetLayout::Build take the sheet's extents and the layout's own buffer_ under the old type name.

I am renaming the class itself and moving the header to byte_buffer.h, not adding an alias. An alias would keep both names alive and spread the confusion. Every include and every signature has to change together, or the build breaks, so I also need to search for anything else that still names the old type. There is no behavioural change, so the existing writer tests compiling and passing is the real check. Byte-for-byte output of the XLS, XLSX, CSV and ZIP writers should stay the same.